The fault-injection preload can make calls fail or raise signals, but it cannot reproduce another process creating a file at the very name our program is about to create. That race, where someone else's file appears between choosing a temporary name and opening it, is exactly what the safe-write code must survive without opening, overwriting or moving the other file into place. I want a fault spec for `create` that makes such a file appear, holding content the tests can recognise, so the suite can check that the stranger's file is left alone and the output is skipped cleanly.

Today every fault is one of two kinds. Either `fails` sets an errno and the wrapper returns -1, or the fault names SIGINT, SIGTERM or SIGHUP, `fails` returns false, and the `write` wrapper raises the signal after writing half the bytes. Neither can simulate a competing process. An injected EEXIST on create comes close, but nothing actually exists at the name afterwards, so the test cannot tell whether the program would have opened, renamed or linked over a real file there.

I will add a third kind of `what`, PLANT, parsed in `parse_what` after the signal names. It sets a `plant` flag on the `Fault`. In `fails`, a planting fault is counted and logged like any other, but it returns false, the same way the signal faults do, because the wrapper has to act itself. In `openat`, when O_CREAT is set and the create call just counted is targeted, I open the name with O_WRONLY|O_CREAT|O_EXCL through the real openat, write `planted_content` into it, close it, and then make the real call the program asked for. If the program used O_EXCL, it now gets a genuine EEXIST from the kernel. If it did not, the test shows that too. The planted text has to be something the test can match, so it goes in a shared `fault_injection.h` that both the preload and the test include. I will look the real openat up once before the fault checks and use it for both calls.

The check of whether the latest call lies inside `first`..`last` now appears three times: in `fails`, in the signal branch of `write`, and in the new planting branch. I will factor it into a small `targeted(Call)`, which reads the count that `fails` has already incremented, and use it in all three. In `write`, the local `Fault` reference then becomes just the signal number, read once.

There are some edge cases. If something already stands at the name, the planting open fails, so the write and close get -1 and fail harmlessly. I ignore their results, casting through `(void)!` so unused-result warnings stay quiet. PLANT is parsed for any call, but only the create path acts on it. On other calls it simply turns the fault into a no-op count, and I will not try to reject that. Since the check runs only when O_CREAT is set and `fails(create_call)` did not already fail, the count is always the current one.

In the tests, the useful case forces the fallback path by failing tmpfile with EOPNOTSUPP and plants on the first create. The program must skip that output and must never open or move the planted file into the output's place. After each case, the test will scan the folder for files whose content equals `planted_content`, remove them, and expect exactly one when the spec contains PLANT and none otherwise. Then the usual comparison of the remaining file set applies. Other test work alongside this, such as the open-descriptor count in the allocation test and the permission cases, is separate from the preload change.

The header comment at the top of the preload needs a sentence saying that PLANT, for create, first makes a file holding `planted_content` at the name about to be created, as another process might. The spec grammar there stays as it is.